The test that checks each post-processing effect in the garden run is hard to read in places. It is correct, but a few statements carry a lot of logic in one line. One assertion with a long failure message runs far past the usual width. The sepia check packs its whole colour condition inline into one very long call. A loop body spans several lines without braces. The comment on the strip of rows above the effect's name is also worded clumsily. Tidy these up so the test reads cleanly. The test must check exactly the same thing as before.

The test takes a screenshot for every entry in kPostProcessingPrograms and compares each one against the plain picture and against every earlier shot. It then checks effect-specific traits: gameboy shades lean green, heatvision makes the sky warm, no sepia pixel breaks the ordering, and tiles show dark lines. The logic is fine. The trouble is purely presentation. The pairwise EXPECT_GT streams a long message on the same line. The sepia EXPECT_EQ embeds a full lambda inside the Count call, so the condition is hard to scan. In the shot lookup helper, the for loop wraps an if and its return with no braces, which invites mistakes if someone adds a line later.

I'll pull the sepia predicate out into a named local lambda, notSepia, declared just before the assertion. The call then reads as "count non-sepia pixels in kInside with step 8, expect zero", and the condition sits on its own line. Its body stays exactly as it was: red at least green, green at least blue, and red more than 20 above blue, all negated. I considered turning it into a file-level helper. But it is used once, and keeping it next to its only use is clearer.

For the pairwise assertion, I'll move the streamed message to a continuation line. The loop in the shot lambda gets braces, and the fall-through return of plain stays where it is, after the loop. The kAboveName comment gets shorter wording, and its coordinates stay untouched.

Nothing else should need to change. No thresholds, areas or counts move: 5.0, 100, 20, the 8 step and the 532/11 and 782/11 line counts all stay. The proof is that the test still builds and passes with the same outcomes. Any change in a failure here would point to a slip in the predicate while moving it, so I'll compare that condition character for character.